When a talent's spawned entity cannot be made, the retry wait doubles, but two things go wrong. A warning is logged at every failed try, which floods the log when a template stays broken. And choosing another talent and then switching back clears the wait, so a player who flips choices gets an immediate fresh try each time, defeating the backoff. The wait should carry over while a talent is not chosen, only pausing. Warnings should appear once when the failures begin and once more when the wait stops growing.

Today, when a spawn comes back with `InvalidEntityId`, the failure branch caps the doublings at a hard-coded 6. It shifts `FirstSpawnRetryTicks` by that amount and clamps the result to `LastSpawnRetryTicks` to get `spawnWaitTicks`. It bumps `spawnFailures`, which saturates at 0xFFFF, and it calls `traceWarning` on every failure. Separately, the teardown that runs when a talent stops applying clears the spawned entity and also zeroes `spawnFailures` and `spawnWaitTicks`, with a comment saying a re-applied talent starts fresh. That reset is the cause of the bypass: any toggle away and back restores an immediate try.

I am dropping the reset in the teardown and replacing it with a comment. The wait then only pauses while the talent is not applied, since it presumably only counts down while the talent runs; that needs a check where the countdown happens. Because the wait is no longer wiped there, I also zero `spawnWaitTicks` in the success branch next to `spawnFailures`. That keeps a talent whose last spawn worked from carrying a stale wait. I could clear the wait only on a "real" re-choice, but the code has no good notion of that, and any such rule reopens the loophole.

For the log, I capture `failures` before the increment. I warn when it is 0, and again when it equals the failure count at which the wait reaches its last length; that second message reports `failures + 1` tries and says no further warnings follow. Instead of repeating the magic 6, I derive it in a constexpr helper. The helper counts the shifts of `FirstSpawnRetryTicks` until the result is no longer below `LastSpawnRetryTicks`. A `static_assert` pins it at 6, so a change to either constant shows up at compile time rather than silently shifting when the second warning fires. The doublings clamp uses the same value, so the clamp and the warning always agree.

The existing backoff test should record traces and count the warnings with the component's prefix. After the doubling retries up to a minute there should be exactly two. The choice-switching part changes meaning. After a failure, selecting the other talent and then the first one must give each one try at once. Here that is because the other talent has never failed and the first talent's last spawn worked, not because of any reset. Many further back-and-forth rounds must add no failed tries. Once spawning works again, the entity should appear at the next tick its talent applies, and no new warnings should appear.